The window tests cover registered commands and clicks, but nothing checks how the alert and save dialogs respond to the keyboard and mouse. The alert's first text line should hold at most thirty-one characters, with a typed key replacing the last one. Enter and a click on OK should close the alert without leaving a pending Return. In the save window, Backspace and typed keys should edit the file name it saves under, not the alert's text. These behaviours are easy to break without noticing, so each needs a test that pins it down.

This part of the window test file ends with two script-parser tests. They check that malformed lines name their line number and that a bad file queues nothing. The dialog code has no tests at all. The alert (window 996) and the save window (999) both take keys through MACIBM_handlekey and clicks through MACIBM_handleclick. The save window edits the name in g_cs1, and the alert shows text whose first line can be read back through mnw_last_alert_line. A regression in either would go unnoticed until someone used the dialog by hand.

The script tests deal with the script parser, not with windows, so I'm taking them out of this spot. I still need to confirm that their checks are covered somewhere else, so no malformed-line case gets lost. In their place I'm adding a small fixture that starts each test from a fresh environment, using app_test::fresh("window_review"). That way no window or alert state carries over from one test to the next.

The alert test starts by posting text well over thirty-one characters. It then opens the alert window and types 'x'. I expect the line to stay at exactly thirty-one characters, with 'x' in position 30. Typing 'y' should replace that same last character, not grow the line, so the result is "A first line much longer than y". That is the boundary that matters: a full line must neither overflow nor shift. Then Enter (13) should close the window, leaving topwin at 0, and return_hit should stay 0. Closing the alert must not look like a Return to whatever comes next. I set return_hit to 0 just before that key so the check is meaningful.

The click test sets return_hit to 1 first, so I can see the click clear it. A click at (10, 20) is left of the OK button, and the window must stay on top. A click at x 200 on the same row should close the alert and clear return_hit. After the alert closes, the window rectangle should read x 0 and dx 800. That checks that dismissing the alert restores the full-width frame and doesn't leave the dialog's smaller rectangle behind. I'm reading the button's horizontal reach only from these two points. I'm not assuming an exact edge.

The save test posts an alert first, so its text is in place, then opens window 999. It fills g_cs1 with "Untitled.sit" using snprintf, bounded by NAME_LEN. Four backspaces (8) should strip ".sit", and '2' should append, giving "Untitled2". The important cross-check is that the alert's line still reads "Last alert text". This would catch a key handler that writes into the alert buffer instead of the name. Enter here should set return_hit to 1, which is the opposite of the alert case. I reset it afterwards so it doesn't leak into later tests.

I also see the prefs, schedule, joystick stick-shaker and part-geometry tests changing alongside this. They are separate reviews of other areas and need nothing from this file. Once these tests are in, the file should build without the script includes if nothing else uses them. I still need to check whether orv_test::temp_dir and write_file are used anywhere else in this file.